Two places clean up stored club texts: the database clean-up and the append/copy code. Each keeps its own copy of the mapping from rule kind (hyphen, blanks, phone) to the matching clean-up. The copies can drift apart. Both should use a single shared definition so they always clean texts the same way.

In this file an anonymous-namespace enum `Regel` (Leerzeichen, Bindestrich, Telefon) and a helper `bereinigt(Regel, text)` pick LeerzeichenBereinigen, BindestrichBereinigen or TelefonFormatieren. `cleanUpClubs` calls it before `ZelModul::GespeichertWennPasst`. The append code has its own `austausch::Regel` with an extra `Wert` (no clean-up) and its own `bereinigt(text, regel)`. The two enums differ in order and in members, and the two helpers take their arguments in a different order. That is needless duplication, and the two can quietly come to treat a column differently.

I plan to move the enum, including `Wert`, and one `Bereinigt(text, regel)` into ZelModul beside the clean-up functions. Both sides then refer to it: `austausch::Regel` becomes an alias, and here I use `ZelModul::Regel` in place of the local enum. The `rules` table keeps naming Leerzeichen, Bindestrich and Telefon, so its entries should still compile unchanged, though that is worth a check. One thing to watch is that the shared function returns the text unchanged for `Wert`, while the old local helper had no such case. A test should confirm that each rule gives the same output as the function it maps to, that `Wert` leaves the text as it is, and that cleanUpClubs still writes the same values as before.